The command line can only count or extract the one file it is given. For a mail store saved as a folder tree, such as an mbox folder with its nested subfolders, the user has to run the tool once per file and rebuild the folder layout by hand. The library can already read a whole tree when asked. The command line should accept a `tree` option, usable with counting and with extraction and with any kind, to reach that. Options should also be accepted in any order. Any unknown or repeated option, or a wrong number of paths, should still bring up the usage text.

Today `ParseCommandLine` matches fixed shapes by argument count. It accepts two paths for a general extraction. It accepts `c` plus one path for a general count. It accepts `mbox` or `nifty` followed by two paths for an extraction. It accepts exactly three arguments where `c` and a kind come first in either order, followed by one path. Every other shape gets the default `Command`. Adding a `tree` option to this would mean doubling the shape table with every placement of it, and the "either order" special case shows the approach is already strained.

So I will replace the shapes with a loop. It consumes leading arguments that start with an option prefix and records `c`, a kind, and `tree`. Each may appear once, and only one of `mbox` or `nifty` may be given. Anything unknown or repeated returns the default `Command`. What remains are paths. A count needs exactly one, and an extraction without `c` needs exactly two; otherwise the call is refused. This keeps every form that used to work and adds the new ones. One behaviour does change. After `mbox` or `nifty`, an input path that starts with the option prefix used to be taken as a path. Now it is read as an option and refused. Options placed after the paths end up counted as paths, so the call is refused, or the option is taken as the output path when it makes the second of two paths.

`Command` needs a `tree` member. `RunKelpo` must send tree requests through `InetMailMessageCountInFileOfKind` and `KelpoExWithFlags` with `CorvexFlagTree`, because the plain general count and `Kelpo` take no flags. The usage text needs a line for the option. Parser tests should cover the old forms, option orders, `tree` with and without `c`, two kinds, repeated options, unknown options, and wrong path counts.